On Linux, a child that this process forks without exec, such as the one that shows a message box, inherits the single-instance lock file descriptor and the listening socket. If the parent exits while that child is still alive, the lock stays held and the socket stays open. A new launch then wrongly takes itself for a second instance. Forked children should hold neither of these, so a fresh start can claim the instance once the owner is gone.

Right now InstanceChannel::Open opens the lock file with O_CLOEXEC, takes an exclusive non-blocking flock on it, and creates the listener with SOCK_CLOEXEC. Close-on-exec only matters when a child execs. A child that only forks, like the message-box helper, keeps both descriptors. flock locks belong to the open file description, which the child shares, so a child that outlives the parent keeps the lock. The next launch's flock then fails with EWOULDBLOCK and it returns Claim::Second. The inherited listener is the same kind of leak. It probably also keeps the socket accepting connections that nobody will ever serve.

I'll register both descriptors with the backend's ChildlessDescriptor helper from platform/linux/ForkedChildren.h. That helper probably closes registered descriptors in a forked child, probably through an atfork hook, but I still need to check how it does that. I register the lock right after open, before flock, so the early-return paths are covered too. I register the listener right after socket(). The two unique_ptrs are declared after the Fd members in State. Members are destroyed in reverse order, so each registration is dropped before the descriptor it names is closed, and a later fork can't close a reused number. A test should fork without exec while holding the claim, exit the parent, and check that a new Open returns the first-instance claim, not Claim::Second, while the child is still alive.